The test that guards against slow colouring of a large description box does not really check speed or scaling. It colours ten thousand lines once and then looks at a single character's colour, so a quadratic implementation would only fail by timing out. That makes it flaky on slow machines and weak on fast ones. We want a test that shows the colouring work grows in proportion to the text and that every keyword actually ends up coloured.

The current test, colouringALargeBoxStaysLinear, builds ten thousand lines of "Description: line N Notes: x". It checks that descriptionColorSpans finds 20000 spans and runs SetDescriptionColors on a QTextEdit. Then it checks only that the first character of the last "Notes:" is blue, QColor(0, 0, 255). Its comment admits that the linearity claim rests on the test's time limit. Nothing is measured, and only one position in the box is checked. A fragment-splitting bug that coloured the tail but dropped runs earlier in the box would still pass. I do not want to add wall-clock timing, because that is noisy. Instead I count work that is deterministic and compare two sizes.

I wrap the setup in a lambda that takes a line count and returns a pair. The first value is the number of spans descriptionColorSpans reports. The second is the number of text fragments, walked block by block, whose foreground is that blue. I run it with 1000 and 10000 lines. The small run should give 2000 spans, two keywords per line. The large run must give exactly ten times that. The blue-run count must equal the span count, which assumes each keyword becomes its own fragment. That holds here because the keywords are separated by uncoloured text. The large run must also have ten times the small run's fragments. This pins down full coverage and proportional growth without depending on the clock. I rename the test and rewrite the comment to describe what it now checks.